The comment explaining why the page's script engine keeps its just-in-time compilers cites only one round of timings at 5000 servers. A second round of measurements exists, and the comment should record both so the decision to keep the compilers rests on the fuller evidence.

In prepare_engine_environment, the comment justifies leaving the JIT on, which is the engine default, with JSC_useJIT from the environment still passed through. It quotes one round of three alternated runs: opening every group took 134-246 ms without the compilers and 79-91 ms with them, and a search keystroke took 20-41 ms against 16-23 ms, at load 25-31 on 8 cores. I now have a second round under the same setup, WebKitGTK 2.50 with software painting. Opening groups took 120-179 ms without the compilers and 108-117 ms with them, and a keystroke took 23-30 ms against 14-22 ms. The load across both rounds was 15-31. The gap is narrower this time but still favours the compilers.

So I rewrite the sentence to give both rounds side by side, widen the stated load range and say "two rounds of three alternated runs". Nothing the function does changes, so no test applies. The conclusion that the lists miss their marks without the compilers still holds, and the following paragraph about the memory monitor stays as it is.